Every game's params class repeats the same two chunks of code. One opens the params file from the pack and parses it into a config store. The other loops over skins and colours to register and assign the brick models. The copies differ only in the path pattern and the colour count, so a fix made to one can easily miss the others. The eraser params, and the other games, should use one shared routine for each job while keeping the current behaviour.

Right now CEraserParams::LoadParams fetches PARAMS_FILE from the CFilePack, loads it into a CConfigFile with LoadFromBuffer(..., true), frees the data and calls ReadParams. LoadTextures formats "dat/brick%i%i.unt" and "brick%i%i.unt" for every skin from 0 up to but not including GetSkinsCount(), and every colour from 1 to MAX_COLORS. It registers each model, then gives colour index colour - 1 the found model. Eraser2, slider, jewel, filler, designer, mover and remover hold almost the same code, apart from the path prefix (dat/, dat/bj/, dat/filler/) and the count constant.

I will move both chunks into shared helpers on the common base, probably: ReadParamText(pack, file) and LoadBrickModels(manager, pattern, count). The caller passes the path pattern and the count, since those are the only parts that differ. The registered name has to stay "brick%i%i.unt" in every game, and the index shift from colour to colour - 1 has to stay too. I keep the comment about colour 0 mapping to model 1 next to the call. <cstdio> is no longer used in this file, so it goes. A test should check that each skin/colour slot gets the same model as before and that the params values load unchanged.